Under a steady UDP flood of fin-de-convoyage datagrams, the window thread keeps waking up. Each time it takes a tiny batch from the queue, so it handles thousands of small batches per second and the UI chokes. Batches should be taken at a bounded rate under load, while normal traffic is still handled with no added wait.

Today the read thread emits aDeposer whenever Depose finds the queue empty. TraiteDepose then takes whatever is there at once, unless a pass is already running. Under a flood, the queue is emptied almost as soon as it fills, so the wake-ups and tiny batches never stop. I want a minimum gap, IntervalleLotsMs of 100 ms, between two takes. I time the last take with a QElapsedTimer. If a wake-up arrives too early, I arm a single-shot QTimer for the time that remains, and the deferred take comes from that timer rather than from a new signal. That matters because Depose only signals when the queue goes from empty to non-empty, so the read thread probably won't wake us again. The first take happens immediately because the elapsed timer is not yet valid.

I could instead drop early wake-ups or poll on a fixed interval. Dropping would strand whatever is in the queue, and polling would add delay even when traffic is light. Ferme has to stop the pending timer before it discards the queue. The timer is connected in the constructor. Tests should check that a lone datagram is processed right away, that a burst inside the 100 ms gap ends up in one deferred batch, and that after Ferme no deferred take fires.